When a session envelope is read, its stored sha256 field is checked through a general text rendering of whatever JSON value sits there, rather than as the string it should be. Both plain and compressed envelopes should compare the computed digest directly against the field's string value, with unchanged error messages.

Both readPlainEnvelope and readCompressedEnvelope compute sha256Hex over the payload bytes and compare the result with jsonTextForm of the "sha256" member. jsonTextForm is the general path for turning any JSON value into text; the plain reader uses it for non-string payloads and then calls toStdString on it. So the checksum check builds a juce::String from the field's text form just to compare hex digits. That adds a conversion on every read. It also probably lets a sha256 member that is not a string count as a match if its rendered text equals the digest.

I will read the field with jsonString, as the compressed reader already does for "payload". I will convert the digest once with toStdString so both sides are plain strings. The messages stay plainChecksumMismatchMessage and damagedSessionEncodingMessage, and the order of checks stays the same. In the compressed path, the base64 decode still runs first and short-circuits. What jsonString does with a missing or non-string member still needs a look. Tests should cover a matching digest, a one-character mismatch, and a sha256 stored as a non-string value, for both envelope kinds.